Posting every bill in a run is slower than it should be on large property files. The post-all run shows no bills, yet today it builds and shows each property's bill one by one only to post it. Each bill's ledger entries depend only on that property's charge fields, not on the ledger. I want the post-all run to be noticeably faster while writing exactly the same ledger entries and clearing the same one-time charges. Skipped-tenant messages, already-posted handling and error reporting must behave as they do now.

Today the run goes through each property with `eachBill`, which calls `showRecord(i)` and hands the resulting `Bill` to a step. For posting, that step calls `postShownInBatch`, which posts the shown bill. When posting fails, whether the run goes on depends on `screen_.bill().numberError`, and `reportPostError` reads the property code from `bill_`. Everything is tied to a shown bill. The post-all run still pays for decoding the property, looking up the tenant and filling `bill_` for every record, even though nothing is displayed. Meanwhile `load` sits waiting for the ledger summary, which is being read on another thread.

A bill's entries come from the record's charge fields alone: codes, description, amount and tax per slot. So I can work out every property's posting straight from the record bytes, ahead of time. The idle moment inside `load` is the natural place. I'll give `load` an optional callback that runs after properties and tenants are read and before the summary is collected. The run passes one that prepares the postings. The other option is computing them lazily per record during the run, which is simpler but wastes that overlap. Keeping the prepared result per record in the screen, with nothing stored for a property without a tenant code, lets `postRecordInBatch(n, batch)` fall back to computing on demand when nothing is prepared.

Without a shown bill, a few things have to move. The run loop needs to take a record number, and it needs a flag saying whether to show bills (printing still does). Tenant presence and the property record then come from `hasTenant` and `property` instead of the bill, so `property` becomes public. `reportPostError` takes the code as a parameter, and `post()` passes the shown bill's trimmed code. `keepPosted` takes the written bytes and the cleared record's bytes, so both paths can update the ledger summary and `properties_`. `PostOutcome` gains a `badNumber` flag, so the run decides whether to continue from the outcome rather than from `bill_`. A bad amount or rate still skips that bill, and any other error still stops the run.

The prepared postings go stale whenever the records they came from change. `load` clears them before calling the callback, and `reloadRecord` clears them too. Records the run leaves out as already posted report their code through a new `propertyCodeOf`. The outcome from `postRecordInBatch` holds only `written`, and `property` stays unset, so callers must not read it. I need to check that none do, since it is probably only `post()` that uses it.

Tests should pin down several things. The entries written for each property must be byte-for-byte what `postShownInBatch` would write after showing that bill, including when one-time charges are cleared. A property with no tenant must be skipped with the same message. A damaged number must leave only that bill out while the others post, and a lock or write failure must still stop the run. Finally, reloading a record after the postings are prepared must not post stale entries.